When the results are copied to the clipboard, the text holds only the cost table and the investment's business case. The per-year cash flows are missing, so anyone pasting into a spreadsheet must rebuild them by hand. The copied text should also carry the cash flows for years 0 to 5, one tab-separated row per year, with English labels and plural forms as the program shows them.

Today the clipboard test expects 14 lines: the cost table (header, cost rows and a Total row at index 6) followed by business-case lines such as "Simple payback (months)\t4.8" at index 9. The cash-flow table the window shows is not copied at all. I want the copied text to be the cost table's 7 lines, a business-case header, its 11 measures, then a cash-flow header and six rows for years 0 to 5. The layout should mirror the report, so the same figures reach both and a paste keeps them as columns. Some labels in that part of the output are plural forms like "3 years". Those come from the translation catalogue, so the test fixture has to install the English language through language::installLanguage in initTestCase, just as the program does at startup. Otherwise the plural text probably falls back to the untranslated form.

The test should pin the count as 7 + 1 + 11 + 1 + 6 so each block's share is readable. It should also check the last row exactly: year 5 with savings 50020.00, 0.00, 50020.00, then 31058.48, 230100.00 and 169615.15. The existing checks on the header, the Total line and the payback line stay as they are. They confirm that the earlier blocks keep their positions.